The chart code keeps its own point type and its own segment clipper against a chart range, while the road plans have a separate point type and clipper against a box in drawing units. These are two copies of the same job, and their rules differ. One clipping routine, and the canvas point type, should serve both the charts and the plans, with the charts drawing and testing exactly as they do now.

Today `ClipSegment` in this file is a Liang-Barsky clipper on a `ChartRange`. It cuts a-b to the part inside the range, so a segment with both ends outside that still passes through comes back trimmed and true. `ClipToRange` depends on that, and so do `SegmentCrosses` and the on-screen test, which use it to see whether a curve runs through a label's box. The plans declare a second `ClipSegment` on `CanvasPoint` and `ClipBox`. Its comment says it gives false when both ends lie outside and moves the outside end onto the edges, x before y. Merging by keeping that version would break the charts, because a curve that crosses a label with both ends outside would go unreported. The shared clipper therefore has to be the full Liang-Barsky. The road drawing probably has to leave out both-outside segments itself, and its comment should say so.

I make `ChartPoint` an alias of `CanvasPoint` and delete the local clipper. A small `ClipBoxOf` turns a range into a box. The field order is a trap: `ChartRange` is xmin, xmax, ymin, ymax, but `ClipBox` is x0, y0, x1, y1. Every call site, `SegmentCrosses` included, needs a careful look. Tests should check that a segment crossing a box with both ends outside returns true with the right cut points, that a segment wholly outside returns false, and that the label-crossing check still holds.